In the master-data items window, if I delete an item and then press "Ment", the item should be stored anew, as it used to be. Now that the window refuses to overwrite items another connection changed or deleted, our own deletion must not count as such a change and block re-saving.

The window keeps track of the row it loaded (m_loadedRow) so that "Ment" can notice when another connection has changed or deleted the item in the meantime, and then refuse instead of overwriting it. btn_TorolClick deletes the item inside a transaction and commits, but it leaves m_loadedRow set. When "Ment" runs next, it probably sees the remembered row missing from the database and treats it as a foreign deletion. After a successful commit I will reset m_loadedRow, but only when its code matches the code just deleted, so an unrelated loaded row is kept. I leave the exception path alone, because the guard rolls that case back.

In the test, on top of the existing concurrent-change scenario, I answer Yes to both prompts and click Torol, then Ment. I check the exact messages in order: the delete confirmation, "A törtlés sikerült!", then "Menti a következőt: Csavar". I also check that exactly one KOZOS1 row exists again.